The engine and its middleware write their console lines (debug warnings, route lines, request log lines, recovery reports) straight to the process console. The only way the tests can check those lines is by hijacking stdout and stderr through GoogleTest internals. On Windows that does not catch standard error at all, so the recovery tests are skipped there. The tests also cannot tell whether a message went out as one write or several. I want each engine to send all of its console output to a destination its owner supplies, so that tests can record it exactly on every platform.

Right now every engine message ends in a direct console write. `debug_print` in the mode code builds the prefix plus text and calls `platform::console_write` on standard output. `Engine::run` writes its failure line to standard error with the same call, and `ResponseWriter::write_header` and `Engine::serve` go through `debug_print`. The tests wrap each action in `CaptureStdout` and `CaptureStderr` and read the result back. That relies on GoogleTest's internal namespace. It also fails on Windows, because the console writer keeps the console handle it got on first use and the redirect never reaches it. That is why a `SKIP_WITHOUT_STDERR_CAPTURE` macro turns off four recovery tests there.

The cause is that the output destination is global. I could try to make capture work on Windows by re-opening handles or redirecting file descriptors, but that adds platform tricks to the tests and still tells me nothing about how many writes a message took. The code already funnels everything through one call with a stream id, so I can turn that into an interface and inject it. The interface gets one `write(StreamId, string_view)` method that must not throw. `Engine` takes it by reference in an explicit constructor, and `with_default_middleware` takes it as well. `main` passes the real console output. The engine stores a pointer and hands it to `Context::reset`, which passes it on to `ResponseWriter::reset`. `debug_print` loses its global form and takes the output as its first argument. The run failure line goes to the output's err stream. The request logger and the recovery middleware probably need to reach the output through the context; I still need to check that they write each line or report as a single call. The output has to outlive the engine, and the header comment should say so.

In the tests, I replace the capture calls with a recording output that stores every write per stream. It offers a take that joins the stored writes and clears them. `guarded_engine` gains an output parameter, and every `Engine e;` becomes `Engine e(rec);`. Standalone `ResponseWriter` and `Context` tests pass a recorder too. With this I can delete the Windows skip macro and run the recovery tests everywhere.

One subtlety: the recorder sees everything from construction on, not just from the start of a capture. In debug mode, registering a route prints a route line, so tests that register in debug and then check what serving printed must clear the out stream first. I mark each of those spots with a comment. Release-mode tests still need to see nothing. `NothingOutsideDebugMode` keeps checking for an empty result in release and test modes.

Because the recorder keeps individual writes, I can now assert write counts. Start-up in debug mode produces three writes: the middleware warning, the mode warning and the route line. For a broken connection, the recovery report is exactly one err write, and the log line together with its error is exactly one out write. These counts guard against messages interleaving between threads.

While I am in the request-log tests, I also want to check the latency field properly, not just its shape. I add a small parser for Go-style durations such as "350ns", "15.6µs" and "2m3.5s". It returns -1ns for anything malformed, and I check it against two known values first. The handler then waits on the steady clock until 20ms have passed, rather than trusting `sleep_for` granularity. The parsed latency must be at least 20ms and below a generous 2s bound, so a slow machine does not cause a flaky failure.